A script's own form should not ask "Hay cambios sin guardar… ¿Desea cerrar y descartarlos?" just because the user typed into its fields. Now that dialogs treat every editable field they show as unsaved work, that question would appear here too. The running process decides what such a form keeps, because its blocks ask for the values they need before the form closes.

Today the ScriptForm constructor only turns off Qt::WA_DeleteOnClose. It inherits TForm's new default, which treats every editable field a dialog shows as work, including ones on hidden tabs, grid rows and list choices. On close, that default would raise the discard prompt for fields the script already reads. The process dialogs in the cartera code face the same problem. They opt out by setting lWatchAll to false in their constructors, and I'll do the same here, with a comment saying the process decides.

Calling IgnoreChanges on each control won't work. A script builds its controls at run time, after construction, so the constructor can't list them. The flag is set once and covers whatever the script adds later. Anything explicitly registered with WatchChanges should probably still count, but I need to check that in TForm. The destructor that deletes the child controls first stays as it is. A test should build a ScriptForm, edit an unregistered field, and expect HasUnsavedChanges to be false, while a plain TForm with the same field reports true.